The wordlist adder and editor refuse words and definitions that hold any double quote or any carriage return, even though many of them could be written and read back unchanged. Entries such as `say "hi"` or `12"` are rejected outright, as is text pasted with CRLF line breaks. I want every field accepted that comes back from the lesson file exactly as typed. Only fields that truly cannot be stored should be refused. A refusal should say which rule was broken, so the user knows what to fix rather than guessing why the entry was turned down.

Today `LessonFileWriter::canStore` returns a single bool. It is false for invalid UTF-8 and for any field containing `"` or `\r`. `formatField` wraps a field in double quotes when it holds a comma or a line feed, starts or ends with a blank or a tab, or starts with a byte-order mark. Otherwise it writes the field bare. The tests pin this down: a `storable` table expects false for any double quote or carriage return, and `fieldsReadBack` checks that the formatted file never contains `\r`.

The real limits come from the reader. A quoted field ends at its next double quote, so a field that has to be quoted cannot hold one. A field whose first character is `"` would be taken as quoted, so it cannot start with one. A bare field with a quote in the middle or at the end is simply text, and that is fine. A carriage return only needs protecting inside quotes. The old comment said the reader turns line breaks into LF, so I still need to confirm that it keeps a `\r` inside a quoted field as it is. The round-trip rows will show whether it does. The current rule is therefore too broad, and a plain bool gives the windows nothing to explain.

I'll replace the bool with an enum that states the outcome: Stored, LeadingQuote, QuoteNeedingQuotes and NotUtf8. The windows can then map each value to its own sentence. The checks go in a fixed order: UTF-8 first, then a leading quote, then a quote inside a field that `needsQuotes` says must be quoted. `formatField` also quotes on `\r`, so CR and CRLF become ordinary quoted content.

The code also suggests another route: escape quotes by doubling them, as CSV does. I'm not taking it. That would change the file format and the reader, and other code reads these files. Widening what the current format already carries is the smaller step.

Some edge cases need care. A lone `"` counts as LeadingQuote. A quote after a byte-order mark is not leading, because the first byte is the mark, but the mark forces quoting, so that case is QuoteNeedingQuotes. A quote together with a comma, a leading blank, a trailing tab, a line feed or a carriage return is also QuoteNeedingQuotes. The empty field is still Stored. Invalid UTF-8 wins over everything else.

The header comments need rewriting for the new rule. The wordlist windows also have to use the enum and show a message for each refusal, and those call sites still need a look. In the test file, the data column now holds the enum, so it needs `Q_DECLARE_METATYPE`. The `fieldsReadBack` table gains rows for a carriage return, CRLF, quotes inside a field and a quote at the end. Each row asserts Stored and the exact formatted line, and the "no `\r`" assertion goes. The line-feed count of 10 plus the field's own `\n` count still holds for CRLF. The `fit` table pins one row for each outcome and for each way a quoted field gets forced.